A host can be locked out of real players by someone who never actually connects. An ENet connect command needs no answer from its sender, so its source address can be forged. Someone can send a stream of such knocks that never finish the handshake, and each one holds one of the host's very few peer slots while ENet waits on it. A real player who joins meanwhile is left out. The host should stay open to a real joiner while half-open knocks keep arriving, much faster than the rate that already locks players out, and it should not count or refuse that player as a stranger.

Today the host keeps room for only `HostPeers` = 2 peers: the player, and one more so a latecomer can be turned away politely. ENet gives a connect command a slot as soon as it arrives and answers it. The slot then sits in the acknowledging-connect state, waiting for the knocker to acknowledge that answer. A knocker whose source address is forged never does. ENet would keep resending its answer to that address for about half a minute before giving the slot back. Two such knocks within that window therefore fill the host, and a real player's connect finds nothing free. The new test's comment says that knocks arriving ten times less often than every 20 ms were already enough to keep one out.

Raising the slot count alone does not help, because the attacker can knock as often as they like and fill any fixed number. Shortening the wait alone does not help either, since knocks still fill the slots within the shorter window. I want both, plus eviction. I raise `HostPeers` to 16. Any peer still half-open after `HalfOpenLimitMs` (3000 ms) gets reset; a real joiner finishes within a round trip, or a couple of ENet resends over a bad link. Most importantly, I use ENet's intercept, which sees every datagram before ENet reads it. When a datagram is a fresh connect (peer ID equal to `ENET_PROTOCOL_MAXIMUM_PEER_ID` and a first command of CONNECT) and every slot is taken, I reset the oldest unfinished knock to make room. A real player's knock then stays in place while about sixteen more arrive after it. That is plenty of time for its handshake to finish.

Deciding which knock is oldest needs a note for each slot. The intercept is handed only the host, so I reach each note through the peer's own `data` pointer. The notes live in a vector with one entry per slot, owned by `EnetLink`. The header forward-declares `Knock` so the vector can be a member, and the .cpp defines it. A note records the connect ID, the time it appeared, and its order in the line of knocks. A slot that changes connect ID counts as a new knock even if it never left the half-open state, and a slot that is no longer half-open has its note cleared. When I give up on a peer, I reset it and clear its note together.

Edge cases I need to handle: a datagram shorter than the header; a header with or without the sent-time field, which the header flag tells apart; and the real player's own connect, which is briefly half-open and must not be the one evicted while newer knocks exist. Ordering by arrival takes care of that last one.

Beyond the new code, `refusals()` must not rise for these knocks. They never become connected strangers, so they never reach the point where we refuse someone.

The test builds a well-formed half-open connect by hand from ENet's protocol structs: the sent-time flag, the maximum peer ID, an acknowledge-requesting connect command, and a fresh connect ID each time. It sends these from a loopback socket every 20 ms. It first sends 40 knocks, more than the host has room for. Then it joins a real player while the knocks keep coming, and expects both sides to be Connected within 2000 ms with zero refusals. The test file needs ENet's header included for this.